When the relay refuses a send, the tool's failure message should say why in the relay's own terms. It should give the Response-Status as a hex code with its name in words. Unassigned codes should be named by their class: an unknown 0xC_ code is a transient failure, and old-style codes like 0x83 keep their own names. Any Response-Text the relay sent should follow in quotes. Control characters in that text, such as an escape sequence, must appear escaped so they cannot act on the user's terminal.

The tool's `transfer::failure_cause(c)` builds the explanation from the run state in `transfer::g_run`. That state includes the progress code and the bytes of the send confirmation in `g_run.conf`. For a refused send, the cause should name the Response-Status and carry the relay's Response-Text. I still need to check how complete today's naming is. In particular, I need to see whether unassigned codes in the 0xC0–0xDF range fall back to the generic transient-failure name, and whether the text is shown at all. Text from the relay is untrusted, so printing it raw would let an embedded ESC sequence such as `ESC[2J` clear the screen. It has to be rendered with `\x1B`-style escapes inside quotes.

The end-to-end CLI test depends on a fake relay and covers only a few statuses. For better coverage I want a unit test that builds real confirmation PDUs with `fnMMS_MakeSendConfPdu` from the encapsulation header, passing a status and an optional text. For each row it resets `g_run`, sets `progressCode` to `HBX_MSG_SEND_PROGRESS`, copies the PDU into `g_run.conf`, and frees the buffer with `fnQX_Free`. It then checks that the cause contains the expected phrase.

The rows should cover several cases: 0xE2 with plain text, 0xE3 with no text (so no empty quotes), 0xC0 with an embedded escape, unassigned 0xCF mapping to Error-transient-failure, and 0x83 keeping its old-style name. The relay URL points at an unused local port, so nothing is actually contacted. The CLI case for 0xE2 should then expect only the status and name, not a particular quoted text from the fake relay. The unit test now pins down the wording of quoted text.